The parser sources use inconsistent formatting. Some switch cases put the label and the return statement on one line, and others split them. Some one-line function bodies and long boolean conditions wrap differently from the rest of the code. This makes the keyword dispatch functions harder to scan and creates noisy diffs whenever someone reformats a file they touch. The virtual-server and pool parser files should follow a single uniform layout, matching what the project's formatter produces. Parsing behaviour must stay exactly as it is.

Right now `virtual_keyword` dispatches on `t.front()` and, for 'p', on `second`. Most of its cases are written as `case 'x': return ...;` on one line. The 's', 't', 'd' and 'f' branches already put the label and the body on separate lines. Short labels stay inline and longer ones wrap, so the reader's eye jumps around. In `persist_property`, the long `if` chaining `keyword_open`, `entry_header`, `line_property` and two `tag_padded` calls also breaks at an awkward point. The pool file has the same mix in `member_keyword` and `pool_keyword`. There, `Pool::parse` is a single-line body while `PoolMember::parse` is already multi-line.

The cause is simply that short case labels on a single line are allowed in some places and not in others. I want one rule: every case label gets its own line with the statement indented beneath it, and function bodies are never collapsed onto the signature. I could hand-edit only the worst offenders, but that leaves the inconsistency for the next person to trip over. Applying the layout mechanically across both files keeps later diffs clean. The formatter configuration itself probably needs a look too, so that it stops producing single-line case labels and short function bodies. Otherwise the next run may undo this.

The main risk is accidentally changing logic while moving text. I need to keep several things exactly as they are. In `persist_property`, the order of the `&&` chain must stay the same, including both `tag_padded(c, t, "}")` calls. In the 'o' branch, `policies_block` must stay ahead of `path_line` for "pool". The inner `default: return false;` must stay in the 'p' sub-switch. In `pool_keyword`, the inner `default` still falls back to `line_property` for "monitor". The ternaries in the 's' member case and the 'f' virtual case keep their existing line breaks. No case may pick up a fallthrough by losing its `return`.

No new tests are needed, since nothing about parsing changes. The existing parser tests for virtuals, pools and pool members should pass unchanged. If coverage is thin, a test that parses a virtual with persist, profiles, policies, pool, vlans and rules would confirm that those dispatch branches are still reached. A pool with members, monitor and min-active-members would do the same for the nested 'm' switch.